The C++ sources do not follow one layout for function definitions. Some functions open their brace on the signature line, and some short ones sit entirely on one line. The POSIX backend packs each switch case onto a single line. This makes the code harder to scan, and any reformat of a file mixes layout noise into real changes. We want every function definition, including constructors and const members, to open its body on its own line, with no one-line function bodies. Control-flow blocks keep their current style. Behaviour must not change anywhere.

The file I'm starting with is the test double for the platform table. FakePlatform wraps the real table from calDefaultPlatform() and counts opens, closes, allocations and file operations. It can fail or shorten an operation on request, via fileOpFails and ioIsShort. Every function in it, from the helper self() to firstOp, opens its brace at the end of the signature, and self() is one line. The Win32 backend, the POSIX backend and the directory wrappers (dirList, dirLock, dirUnlock) use the same layout. The POSIX open adds switch cases written as "case X: flags |= ...; break;" on one line. The function bodies are fine. The problem is only that the layout is inconsistent with where the project wants to go, and it makes future changes noisy.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line, and no function body stays on a single line. Namespaces, if, for and switch blocks keep the brace on the same line; the bodies of fakeOpen and fakeAlloc stay as they are. In the POSIX open switch, each case label gets its own line, with the statement and break indented beneath it. I'm not touching wording, comments, names or the order of anything. Each function's logic must come out token for token the same, including the short-circuits in fakeFlush and fakeLock.

The code points to another option: only expanding the one-liners and leaving the brace placement alone. That would still leave two conventions in the same file. Splitting functions from control flow keeps control-flow blocks as these files already read. Signatures here are long; fakeWrite and fakeListDir take several parameters, so a brace on its own line marks where the body begins. Blocks inside functions are short and read fine in K&R style. Applying the rule by hand is error-prone, so I'll probably drive it with the project's formatter settings if there are any. Then later edits keep the style automatically instead of drifting back.

Some cases need care. The constructor FakePlatform::FakePlatform() has an initializer list; its brace should go on the line after ": real(calDefaultPlatform())", not between the list and the signature. firstOp is a const member, so the brace follows the const qualifier on a new line. In the POSIX backend, fdOf and handleOf are adjacent one-liners with no blank line between them. Once expanded they sit back to back, which I'll accept rather than add spacing the rule doesn't require. fileOpFails has a default argument, and that must survive untouched. The anonymous namespace and its closing comment stay as they are.

The other backend files and the directory wrappers need the same treatment, so the convention holds across the tree, not just in the test helper. Anything else in the project that defines functions, including other test files, probably still needs a look so no file is left in the old style.

Because nothing should change in behaviour, testing is about confirming that. Everything must still build on both platforms, since the Win32 and POSIX backends compile under different conditions. The existing tests must pass unchanged, especially those that rely on the fake's exact operation counts and opLog entries, such as killAtFileOp and firstOp lookups. Those would catch any accidental reordering. If a format check can run over the sources, it should report them clean, which pins the style down going forward.